Some tests in the image-surface and printer suites pin down behaviour that these suites should no longer cover: the sixteen-colour palette used by clearing, font-size scaling of text width, ending a print job that was never started, and cancelling when no PDF name is scripted. I want these checks taken out so the suites assert only what they are meant to guarantee, while the remaining checks keep running.

Right now the surface tests check that Clear(index) fills the image from a sixteen-colour table: 0 is black, 15 is white, and index 16+4 gives 0x800000, so the palette wraps. The pixel-ratio text test also calls SetFontSize(16) and expects "500.0" to measure more than 1.5 times its width at the default size. That ratio depends on real font metrics, so it is probably fragile. The printer tests check that EndDoc with no document returns false, that Print on the page is ignored and IsPrinting stays false, and that after AssumeSystemPrinter(false) a BeginDoc with no scripted file name fails and raises fileRequests to two.

I could loosen these assertions, but the task is to stop asserting these behaviours, so I delete them outright. Everything else stays: unit mapping, equal TextWidth and TextHeight across pixel ratios, and Print moving down a line while keeping the column. I reword that test's comment so it no longer mentions the larger font. The named-PDF test keeps its first prompt and file checks. Before deleting, I still need to check whether other tests or code rely on the palette wrap or the EndDoc result.